The history window always reads the default history under $XDG_DATA_HOME or ~/.local/share, even when the program was started with --history naming another file. The view should open the same history the program records to, so that users see what was actually kept.

HistoryPathForView today works out its own path from XDG_DATA_HOME, which counts only if it starts with '/', otherwise HOME plus /.local/share, then appends velnor/history.sqlite. That duplicates the default-path logic. It also ignores the command line entirely, so --history has no effect on what the window shows. The entry point now fills HistoryOptions::Process() with the chosen path. OpenHistory already resolves "empty path means DefaultHistoryPath()". So the view should read the same options and apply the same rule, rather than keep a second copy of the environment lookup. That also lets me drop the cstdlib include.

An edge case is --no-history with a --history path. The view should still read that file, because keep governs only writing. The Qt tests used to point XDG_DATA_HOME at a temporary folder. They should instead set options.path, with keep off, and restore the saved options afterwards. A test should check that the window lists exactly the rows made in the named file.